On a desktop with a hardware keyboard, Escape should go back the way the "<" of the innermost screen in front does, so people can leave screens without reaching for the mouse. It must not throw away what someone has typed into a composer, such as an unsent message or unsaved edits.

Right now ModalKeys only gives the front layer and its responder a chance at a key. An Escape that nobody takes falls through, so a screen with a "<" ignores it unless that screen answers Escape itself. I want a registry of back controls. A screen registers its "<" either as a Control, where going back means sending its touchUpInside actions, or as a View with an explicit goBack function. Entries are held weakly, and expired ones are pruned whenever a new one is registered. escapeGoesBack looks for the last-made "<" that still shows inside the front view. It refuses when any Composer between that button and the front view holds typed text. Responder::pressKey calls it only for an unmodified Escape, and only when the first responder is not a keyboard-showing field with text, so leaving that field comes first.

This header needs a forward declaration of Control. Screens that have a "<" have to register it. Tests should check that the innermost "<" wins, that a search field holding text blocks it, and that a WritingScreen with typed text refuses.